In a narrow results column, the path on a head row (for example "Riverside Bakery / DB1") runs straight underneath the right-aligned verdict such as "PASS", so both become unreadable. The path should stop short of the verdict and end in "..." when it has to be shortened. When the column is wide enough it should still appear in full, with the rest of the layout unchanged.

Today `resultsColumn` draws each left-aligned segment at `x` with `textOut` and no width check. Right-aligned segments go to `r - w`, and each one moves `r` back by twice its width, so a verdict keeps a gap of its own width to its left. The left path knows nothing of that space. I plan to work out the left limit before drawing: start at `r0` and subtract twice the width of each right-aligned segment, setting that segment's font before measuring it. Each left segment is then cut to `leftLimit - x` by trimming characters until the text plus "..." fits. Text that already fits is returned unchanged, and if nothing fits the result is empty. I prefer this to a clip rectangle because the ellipsis tells the reader the path was cut. The clipboard branch stays as it is.

The test should pin both cases. In a 400-wide column the path is drawn whole. In a 200-wide column the verdict sits at 144..176 and the path is limited to 52..112, so it shows "Rive...".